The SMTP server's EHLO reply leaves out the first line that should name the server and greet the client by the name it gave. Clients expect this line before the extension list. The EHLO reply should start with it, and the shared login helper used by service tests should expect it too.

Today ServicesTest::SmtpLoggedIn sends "EHLO client" and expects the first reply line to be "250-AUTH=LOGIN", followed by "250 AUTH LOGIN". Once the server puts a greeting line first, that first check fails. Because almost every SMTP-based service test logs in through this helper, all of them would break.

The helper should expect "250-" plus the server's host name plus " hello client" from Ask. It should then read "250-AUTH=LOGIN" with a separate Line() call before the closing "250 AUTH LOGIN". I take the host name from SmtpHostName() in smtp_trace.h rather than hard-coding it. The server probably uses that same name, and the message tests also rely on it when checking trace lines, so the tests keep passing on any machine. The test should pin down the exact greeting text, including the echoed client name, and the order of all three lines. The EHLO case in the SMTP reply table needs the same extra line.